The README screenshots come from the docs screenshot program, which runs against simulated meters. That program does not yet capture the new "Прослушивание линии" window from the "Ещё" menu, so the README has no picture of it. I want the program to also save a shot of that window listening to a line where a plant master polls three meters. The shot should appear in the normal full run. It should also be possible to take only that shot, so it can be redone without repeating every other one. A reader who starts the same set-up with `scripts/run --listen` should see the same window.

Right now the screenshot program starts a fleet of simulated meters, opens the main window and tool windows, and saves each shot. It ends with the gateway shot, then stops the first meter and returns. None of this builds a line where a third party, the plant master, is talking, and that is the only case where the listening window shows anything. The simulator now has a `master` option, a play_master cycle, and put_on_line, which feeds bytes to the pty. So I can build that line here and not fake any traffic.

I'll write a separate helper that builds its own set-up. It takes a base Options with master and live on and makes three meters at addresses 1, 7 and 12 through meter_on_line. The neighbours join the first meter with share_line, and only the first meter is started, just as the other shared lines are brought up. Then it creates a ListenWindow, puts the first meter's port into its port combo, starts listening, and waits about four seconds so that a few poll cycles, and now and then a write, fill the view. After that it saves listen.png, stops listening and stops the meter. The helper keeps to itself and does not reuse the fleet, because a fleet with no plant master would give an empty listening view. Stopping listening before stopping the meter keeps the window from reading a line that has been hung up.

To allow a shot of only this window, I check a second command-line argument, `listen`, after the folder has been prepared, and return at once. The full run calls the helper after the gateway shot and folds its result into ok. A failed start returns false and so makes the run fail. A test should check that the window is found over the pty and that the shot is not empty.